The statement-writer tests run once per driver, and the drivers' runs now go at the same time against one database server. Every run uses the same table, writer_rows. One driver's setup can drop or recreate the table while another driver is in the middle of a test. A driver's row checks can then see rows, or a missing table, that belong to the other run, so the results are flaky. Each driver's run needs to work on a table of its own, so that concurrent runs cannot disturb each other and the suite gives reliable results.

Today the fixture for StatementWriterTest drops and recreates a fixed table, writer_rows, in SetUp. TearDown drops it again. Every statement the tests run names that table directly: the inserts built by the static insert helper, the SELECT in ids(), the common insert prefix and target handed to setCommonInsert, the trailing DROP in OneTextNeverRunsASecondStatement, and the trigger definition. The suite is parameterised on the driver, and the driver tests share one server and run concurrently. So two instances work on the same table at once. One instance's DROP TABLE IF EXISTS or CREATE TABLE can land between another's insert and its ids() check. That check then sees extra rows, lost rows, or a missing table.

The fix is to give each parameter its own table. I will derive the name from GetParam(), lower-cased and appended to writer_rows_. The lower case matters because the server probably folds unquoted identifiers to lower case. The name passed as the setCommonInsert target is a plain string, so it should match what the server actually stores rather than rely on that folding. The sibling copy test solves the same collision the same way, with copy_kinds_ plus the lower-cased server name, so the two suites stay consistent.

To keep the SQL readable, the statements keep their literal text with a %TABLE% token, and one member helper, named(), replaces it. I prefer a named token over folding the table into QString::arg. insert already uses %1 and %2 for the id and value, and chaining another arg would shift the numbering and make every statement harder to read. named() runs first and the arg calls run after it, so the id and value still fill %1 and %2. The generated table name contains no percent signs, so it cannot disturb that substitution. named() takes its QString by value, so it can call replace on that copy and return it.

Because named() reads GetParam(), insert can no longer be static. It becomes an ordinary member, and its call sites inside TEST_P bodies are already on the fixture instance, so they do not change. Every other place that spells the table name goes through named() as well. That covers SetUp, TearDown, ids(), both setCommonInsert calls with their prefix and target, the injected "; DROP TABLE" suffix, and the CREATE TRIGGER ... ON clause. If any one of them is left behind, that test would touch a table nobody creates, or a table another driver owns.

One thing still needs a look. The trigger test also creates writer_statements, the writer_count function and the writer_each trigger under fixed names. I need to check which drivers that test actually runs for before deciding whether those objects need per-driver names too. For the text-injection test, the point stays the same: the suffix must name this driver's own table, so that a wrongly executed second statement would be seen by this run's ids() check, which expects an empty list.

The existing tests already pin the behaviour I care about. The large-batch refusal keeps exactly the rows before it. A single text never runs a second statement. A table with a trigger gets each statement on its own. All of them should still pass for each driver, and they should also pass when the driver instances run in parallel against the same server. The ids() comparisons are the real guard, because they would expose rows written by another run if the separation were incomplete.